Tree view nodes that share one picture can be made two ways: through a `TreeViewNode::Create` overload that takes a ready picture, and through the node handle's `New`. Keep one way for shared pictures, so callers and the documentation point to a single place.

Today `TreeViewNode::Create` with a `QImage` turns the image into a picture through `PictureOf`. It then forwards to a second `Create` overload that takes an `ObjectRef` picture, and that overload calls `CreateOf` with the "TreeViewNode" class name. The handle template's `New(text, picture, hasExpander)` already takes a shared picture. Its comment only says "With a picture shared by many nodes (see TreeViewNode::Create)", so the explanation of sharing one `HostPicture::New` picture across many rows lives on the overload that duplicates it. I drop the `ObjectRef` overload and have the image overload call `CreateOf` with `PictureOf(image)` itself. The sharing explanation moves onto `New`, where that path stays.

Every caller that passes an `ObjectRef` to `Create` still needs a look. It has to move to `New` or to the image form. An `ObjectRef` probably does not convert to `QImage`, so leftover callers should fail to build rather than change meaning. A test should pin down that the image overload still yields a "TreeViewNode" with the given text, picture, expander flag and extension. It should also cover the default null image, which the header says means no image.